The big-log test asserts a non-regular file in the log's place twice: once through the reader call and once through `phonesim log`. The check should go through the command alone, so the test states one refusal and its comment promises only what it checks.

Today the test removes the log, puts a FIFO made with mkfifo in its place and expects two things. openSystemLog(&error) must return -1, and `phonesim log` must exit with 1 and say "not a regular file" within a 10-second timeout. The comment names both the reader and the command. The command's outcome already shows the user-facing refusal, and the timeout means a hang on the FIFO fails the test. The direct reader call adds a second assertion of the same rejection.

I'll drop the openSystemLog line and cut the comment to "Something else in the log's place is refused at once." The exit code and message checks stay as they are. The direct call earlier in the test, which opens the real log and reads its span, is untouched. The other test files are being tidied too, so this fits.